The options panel lacks several display controls that a cave viewer of this kind is expected to offer. Passages can only be coloured by depth, date or survey. Users cannot colour them by gradient, leg length or loop error. They cannot label anonymous stations such as splay ends, cannot choose whether surface legs and duplicate legs are drawn, and cannot mark entrances, fixed points or exported stations from a .3d file in a colour of their choice. These switches should exist in the panel, start from sensible defaults, and take effect immediately.

Right now the cave options page builds a "Passages" group with walls, scrap walls, dimension walls, depth, date, survey and rock texture. It has a "Stations" group with marks and labels, and a "Shots" group with shots and splays. The stations page has the point size, the font button, the overlapping-labels switch and one swatch for the station mark colour. The form treats colouring as three hard-coded boxes. Coloring() returns Depth, Date or Survey, and ColoringChkClick clears the other two when one is checked. Nothing in the panel corresponds to the other properties the loaded data can carry.

On the options page I add three colouring boxes, Gradient, Length and Loop Error, and place them in the Passages row before rock texture. A "Label Anonymous Stations" box goes under Stations, with a tooltip that explains what anonymous means. Surface legs and duplicate legs go under Shots. Duplicate legs default to checked, so the current drawing stays as it is. Surface legs default to unchecked. On the form I replace the hard-coded colouring trio with one ColoringBoxes() table of box/coloring pairs. That way Coloring() and the mutual exclusion come from a single list, and adding a fourth or fifth colouring cannot leave one loop out of date. ApplyDisplayDefaults and RoseChkClick both keep their own checkbox lists, so the new boxes must be added there as well. Otherwise a rose view would leave them enabled, and resetting to defaults would leave them checked.

For the station flags I considered a plain checkbox plus a separate swatch. But SwatchGroup already returns a QGroupBox holding a display and a "Change" button, and a QGroupBox can be made checkable. A small local lambda builds the swatch group, sets its object name, makes it checkable and leaves it unchecked. That gives one control per flag that carries both the on/off state and the colour, and the header types EntranceChk, FixedChk and ExportedChk as QGroupBox pointers. The object names matter because the settings persistence probably keys on them. The default colours I pick are green for entrances, magenta for fixed points and a blue for exported stations.

Style() must read all of these into the cave style: the anonymous-label and leg switches, the three mark flags and the three colours. Changing any station colour, including the ordinary station colour that used to call Stations->SetColor, now goes through Restyle(), which rebuilds the cave styling and then recolours. The wall colour button likewise goes through Recolor(), so highlighted surveys are respected. How the check toggles on the new boxes are wired to Restyle still needs a look, since the connection code for the other boxes lives elsewhere.

Tests should pin down a few things. Exactly one colouring box can be checked at a time across all six. The defaults leave duplicate legs on and everything new off. A rose view disables the three new colouring boxes. Style() reflects each new box and each swatch colour.